The read-only-directory write-failure tests always skip when the suite runs as root, because root ignores permission bits. Under root, for example in CI containers, that failure path goes untested. Root runs should still make such a directory refuse writes, and skip only where that really cannot be done.

Today TReadOnlyDir strips the write bits from the directory, then probes by trying to create a file in it. Blocks records whether that failed, and Effective() reports it. For root the probe succeeds, so every ReadOnlyDirectory case skips with the message that permission bits do not stop root. Root is still bound by the immutable inode attribute, so when the probe shows the bits have no effect I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and probe again. Setting it can fail, for instance on a file system without the flag or without CAP_LINUX_IMMUTABLE. In that case Blocks stays false and the test still skips. I keep the probe as a helper so both checks use the same logic.

A new Immutable member records whether I set the flag. Only then does the destructor clear it, and it clears it before restoring the write bits, so the temporary directory can still be removed. The header comment has to describe this, and the skip messages in the callers must name both mechanisms. The suite is Linux only, so the Linux headers are acceptable. A root run should now exercise the failure path instead of skipping, and a non-root run should behave as it does today.